When a tag-edit save renames files, it renames and writes tags one file at a time. Because of that, a swap of two names (d.mp3 to e.mp3 and e.mp3 to d.mp3) always fails on both rows, even though the user's intent is clear. A cancel during the save also leaves renamed files in a muddled state. Swaps should work out, and the edited tags should follow each file to its new name. If the user cancels after the renames, every file already renamed should be reported under its new name, with its unwritten tags still staged.

Today SaveEngine::Run walks plan_.items once. For each item it checks cancel_, then calls a local Rename helper, then writes the tags. The helper rejects bad names with IsBadFileName and treats a name equal to the current filename as Unchanged. Otherwise it calls RenameNoReplace straight from the old path to the new one. In a swap the target always exists when each rename is tried, so both rows fail. That is why the existing test expects five rename failures out of five rows.

Interleaving renames with writes is the root of the problem. A single no-replace move per file can never resolve a cycle. To handle one, all renames have to be planned and carried out together, probably by moving through temporary names, before any tag is written. So I am splitting the engine into two phases. First, a rename pass over every item fills a vector of SaveRowResult, one per item. That pass lives in its own unit, SaveRenames, as RunSaveRenames. It gets the plan, the cancel flag, the row vector, the result (for count and renameFailures) and onProgress, and returns which items it reached. Second, a write pass consumes those rows. I considered simply retrying failed renames at the end of the loop, but that still cannot break a cycle and it scatters the bookkeeping, so a dedicated pass is cleaner. The name-conflict logic that is being added elsewhere for CLI rename probably informs how the rename pass detects collisions, and I still need to check how the two share it.

Cancellation is the subtle edge. A cancel can land during the renames or between writes. In the write loop, if cancel_ is set or the item was not reached, I mark the save cancelled. Then for this and every later item that was reached and whose rename is not None, I mark a pending write as Skipped and emit the row through onRowDone. The caller then learns the file's new relative path and keeps the tags staged against it. Rows that were never reached, or that had no rename step, are left out. The file currently being written still completes, as before.

Bad names are still rejected. ".." and the name that would land in "sub" still fail, along with the one whose target already exists. That gives three failures instead of five, and the swapped pair now reports Renamed for both rows.

Callers elsewhere that apply onRowDone results to the catalogue must accept a renamed row whose write is Skipped. They should update relativePath, clear the file mark, and keep the tag cells changed. I need to check that code.

For tests, I am rewriting the swap test. It should assert three failures, that all five names still exist on disk, that rows 3 and 4 are Renamed, and that a tag set on row 3 ("was d") shows up in e.mp3 and not in d.mp3. I am adding a cancel test with three files, two of them renamed to g0 and g1. It cancels at the first Write progress. Then g0.mp3 should have its tag written, g1.mp3 should not, entry 1 should have relativePath "g1.mp3" with kNoMark on the file, and the tags of rows 1 and 2 should stay kChangedMark, with row 1 still holding "t1".